Closing a figure window while one of its edit boxes has focus can crash or misbehave. As the edit box is destroyed, it reports its final edit and its loss of focus back into a half-destroyed window. Closing a figure should be quiet and reliable whatever widget has focus.

Today FigureWindow's destructor is defaulted. The child widgets are therefore torn down by QWidget's own cleanup after FigureWindow's destructor body has run, and by then the object is no longer a whole FigureWindow. A focused line edit emits signals such as editingFinished, and sends focus-out events to the event filter that FigureWindow installs on it. Those arrive in FigureWindow slots or its eventFilter while its members, and probably rt_-related state, are already gone or the vtable already points at the base class. That can touch freed memory or dispatch callbacks for a dying figure.

The fix is to delete the direct child widgets myself, at the start of the destructor, while the window is still intact. Before deleting each one I block its signals and remove this window as its event filter, so nothing it emits on the way out reaches the window. I only go one level deep, with FindDirectChildrenOnly. The grandchildren die with their parents, and I believe the filter is installed only on the direct children, which still needs a check. Another option is disconnecting specific signals, but that misses the event filter path. A test should give an edit box focus, type into it without committing, then close or delete the figure. It should confirm that no crash occurs and no callback fires.